When a hidden layer is restored with fewer units than the settings name, training currently shrinks the clustering itself to fit that layer. The clustering should follow the user's hidden-unit setting and the record count only. Centre placement should then handle any number of result clusters, filling at most one centre per unit, and never assume callers pre-limited the count.

Right now the fixed-count branch of RunTraining asks model.Cluster for the minimum of GetNumHiddenUnits(1), records and units. The third bound exists only because PlaceCentres assumes, as its comment says, that callers never form more clusters than the layer has units. So the shape of a restored layer leaks into the clustering: the same data and settings cluster differently depending on what was loaded. The guard also has to live in every caller. The lo/hi search branch probably needs the same assumption, which is fragile.

I'd rather move the limit into PlaceCentres. It already copies the result clusters into a vector, so it can place centres from only the first clusters, up to the number of units, and return that count instead of the cluster count. It still zeroes units beyond the clusters so a save and reload read the same. The caller then clusters with the minimum of the setting and records alone, and I'll reword both comments to match. I still need to check that whatever consumes PlaceCentres' return value, and the variable `formed`, treats it as "centres in use", not "clusters formed". A test should restore a layer smaller than the setting, train it, and check three things: exactly as many centres as units are placed, nothing is written past the layer, and the returned count equals the unit count. The case with fewer records than units should still zero the surplus units.